Exporting the user's IFC property values to the data file costs more than it should on large projects. Every row written builds several throw-away strings: the group name, the property name and the value are each converted to 8-bit text from scratch, and real values are copied once more just to drop thousands separators. The element's guid text is also produced twice. With many elements and properties, this adds up. The export should do less work per row while writing exactly the same file: the same bytes per field, commas still dropped only from real values, and unchanged error messages.

Today `ExportElement` turns the element guid into a UniString with `ToUniString` for messages. After the header check succeeds, it separately writes the same guid as text into `elementBytes_` for the file. For each value, `StoredValueText` takes the shown UniString by value and, for `API_VariantReal`, runs `ReplaceAll` to remove ",". Then `WriteRow` calls `Narrow` three times, each returning a fresh `Corbane::CStr`, and wraps them in views through the static `View` helper. So every row makes three new heap strings plus a possible wide-string rewrite, and all of it is thrown away straight after `writer_.Write`.

I'll give the class three member buffers, `group_`, `property_` and `value_`, as `Bytes`. I'll fill them through a narrowing helper that clears the target and writes into it, so the capacity stays from row to row. Plain ASCII text, which is the common case, can be appended directly. Anything else falls back to `Narrow` and is copied in. The `Bytes` buffers convert to `std::string_view` directly, so the `fields` array can use them as they are, and `View` is no longer needed.

The comma removal moves after narrowing, as an erase/remove on the byte buffer, applied only when `definition.valueType` is `API_VariantReal`. This depends on a comma being a single byte in the default 8-bit character code, and on no other character's encoding containing that byte. That holds for single-byte code pages and UTF-8, and I'll note the assumption in a comment. I prefer this to keeping a wide-string copy just for the replacement, because then the value is converted only once. It also means `WriteRow` takes `shown` by const reference and no longer needs a moved-in copy.

For the guid, I'll call `ToText` into `elementBytes_` first and build `elementText` from those bytes, so there is one conversion instead of two. That moves the `ToText` call ahead of the header lookup, which does no harm because only this element's rows read `elementBytes_`. I still need to confirm that the text `ToText` produces matches what `ToUniString` gave, in case and in hyphens, so that the names in error reports don't change. I also need to check that the ASCII fast path in the new helper gives byte-for-byte what `Narrow` gives, with no escaping. The declaration goes in the shared header next to `Narrow`, and `<algorithm>` is needed for `std::remove`.

A test should export a real value shown with thousands separators and expect the number without commas. A string value containing commas should keep them. Group and property names with non-ASCII characters should come out identical to the previous `Narrow` result. A long value followed by a short one should check that the buffers are cleared and nothing carries over from the earlier row. Finally, the error report for an element whose header lookup fails should still name the guid as before.